The interface's answering escapes, 0xFF 'K' for the joystick button and 0xFF 's' for the status register, always reply normally, and injected faults never reach them. Tests therefore cannot simulate a controller that has gone silent or sends garbled answers to these queries. Faults aimed at module 0xFF with the escape's second byte as command should apply to these escapes, and a silence fault should also silence them.

In Session::escape, the 'K' and 's' cases each note the escape and then call reply with a fixed value and std::nullopt for the fault. That is the joystick button as an ASCII digit for 'K' and statusRegister for 's'. The fault list is never consulted, so a Silence or Garble fault has no effect on them. I'll merge the two cases and call shared_.faults.take with a Binary traffic descriptor that uses ESC_PREFIX as the module and the second byte as the command. This treats the escape as a frame to module 0xFF, so the existing onModule matcher works with no new fault kind. On Silence I return without replying. Any other fault is passed to reply, as regular frames probably already do. I'll document the 0xFF mapping on onModule.

The test should pin down three things. A blanket Silence swallows the escapes, and drain returns nothing. Once faults are cleared, a Garble aimed at (0xFF, 's') leaves 'K' answering '0'. The same Garble corrupts the 's' reply to 0xA5, which the test expects as the garbled status byte.